The local test HTTP server currently lives under config's http testing folder, so other areas such as the settings app reach into config internals just to test against it. It should become a shared testing helper at a general location. Every test that uses it, including the Qt main dialog test, has to keep building and passing.

The Qt main dialog test includes the server header from config/http/testing/test_http_server.h. It builds several TestHttpServer instances and takes their addresses through Url(""). One of them is a server that is destroyed before use, so its closed port yields "Network error occured." The server is moving to testing/http_server.h, and its URL accessor is now spelled url. For this file that means two things: the include path changes, and every Url call becomes url. That covers xml, failure, html and noErrnum, and also the closed-port server inside its scope. The kCases table and the expected text and captions stay the same.

I am not reworking the test, because this is a rename. Whatever else moves with the server, such as the streaming handler, is not used here. The other dialog and HTTP tests need the same include and accessor change. The build files probably need a look so this target links the relocated server library. The test itself already pins the behaviour, so it should pass unchanged.